Lossless JPEG output has to keep the source's EXIF and XMP orientation. Lossless mode keeps the source's DCT blocks in their stored frame, so they are not turned. Today every metadata write forces Orientation to 1, and a photo tagged 6 comes out lying on its side. The photo's other tags and its new pixel dimensions should still be written. Re-encoded output should still get orientation 1.

EmbedMetadata now makes the metadata fit a freshly decoded, already-rotated image. If the EXIF is not empty, it sets Exif.Image.Orientation to 1. It sets Xmp.tiff.Orientation to 1 if that key is present, rewrites the pixel dimensions and drops the thumbnail. That is right for re-encoded pixels. It is wrong for the new lossless JPEG path, where RemarkJpegData writes the source's unmarked blocks back untouched. The stored frame is still the source's, so the source's orientation tag is the only thing that turns it correctly. I'm adding a keepOrientation parameter that defaults to false, so existing callers behave as before. When it is set, both orientation writes are skipped and the values read from the source stay. I could strip the tag at the caller after the fact instead, but that splits the "make metadata true" logic across two places. Width, height and the thumbnail handling still apply either way. RemarkJpegData passes true, and a failure to embed keeps the remarked file without metadata.

The header comment needs updating to say orientation 1 or the source's. A test should run --lossless on a JPEG tagged Orientation 6. The output should match the source's quality, width, height and EXIF:Orientation. Stripping metadata should still leave no tags.